The host sites hand out their child controls and data controls as shared pointers, so a text box, button, grid or data control can outlive the site that made it. The teardown then has to guess: detach each child, unbind grids, clear data-control events, and swallow any exception along the way. Ownership should instead sit with the site. createTextBox, createCommandButton, createDataControl and createGrid should return plain references. A child or data control replaced by one of the same name should stay valid until the site ends, and a grid should always end before the data control it is bound to.

Today HeadlessSite keeps each child as a shared_ptr<ChildWindow> and returns that same pointer from the factory methods. Because the control may hold a child past the site, the destructor calls releaseChildren. That function detaches every child's host, calls setDataSource(nullptr) on every grid inside a try/catch, and clears every data control's events the same way. QtSite is worse: its destructor loops over grids, text boxes and buttons, disconnecting them, detaching them and deleting their widgets by hand. The user-action paths in HeadlessSite copy the shared_ptr into a local "keep" so that a handler which replaces a child cannot destroy it mid-call.

The root cause is shared ownership. Nothing guarantees an order of destruction, so every teardown path has to defend against every other. If the site owns its children outright as unique_ptr and hands out references, the lifetimes become a fact of member order. I will declare dataControls_ before children_ so that the children, and with them any grid binding, end first. The destructor can then simply be defaulted. The alternative is to keep the shared_ptrs and harden the cleanup, but that leaves the try/catch blocks and the guessing in place.

Replacement by a namesake is the subtle part. The control that created the first child may still hold a reference, and a key stroke may be in flight on it. So I will not destroy a replaced child. It goes into a retired list that lives until the site ends. A small retire helper will clear focus_ if that child had it, detach its host, release a grid's binding, and move the window aside. addChild becomes a template over the concrete window type, so it can record the ChildState pointer and return the typed reference in one step. createDataControl likewise moves any previous data control of the same name into a retired list instead of overwriting the map slot. I will declare the retired children after children_ so they are destroyed before the data controls too. With that guarantee, stroke and the click and mouse paths can hold plain ChildWindow pointers, because a child the handlers replace stays with the site.

releaseChildren still runs when a control ends. It retires every child, then releases the bindings of all retired grids, because it is about to clear dataControls_ and the retired data controls. The retired windows themselves stay, since a delivery may still be on one of them. focusedWindow returns a raw pointer, and the callers drop their .get() calls.

On the Qt side, the adapters will own their widgets, so QtSite's destructor only stops listening to Qt. The disconnection of children and data-control events moves into a disconnectChildren helper. It also runs from lastSinkDetached, so children stop calling into the control as soon as the last sink goes, not only on disconnectControl. The Site interface's factory signatures change to return references, and every caller of them probably needs a look, since they can no longer hold or share the result.

Tests should cover these cases. A handler on KeyDown replaces the focused child by name, and KeyPress and KeyUp still complete without touching freed memory. A reference to a replaced child stays valid until the site ends. A grid bound to a data control that is later replaced by a namesake keeps working. Destroying a site with a bound grid is clean. After the last sink detaches, no child or data-control event reaches the control.